On a large notes document, the window stalls each time the recovery copy is due: the whole text is taken on the window's thread once a delay, even though the copy itself is written on its own thread. Typing into a file of many megabytes should stay smooth while recovery copies keep being written. The copy must still match the document exactly, through every kind of edit: inserts, deletions, paragraph and line separators, non-ASCII text, undo and redo, replacing the whole text, and inserting the date.

Today the keeper's snapshot() calls m_document.rawText() on the window's thread and hands that string to the writer. For a big document that copy is the cost the user feels. The benchmark measures it only by hand: it times rawText() separately and writes copies from its own thread pool, so it never drives the real keeper. Instead I want the keeper to listen to QTextDocument::contentsChange, record each edit as a position, a removed count and the added text, and replay those edits on the writing thread into a mirror of the raw text that only that thread touches. The window's thread then does work proportional to the edit, not to the document. The mirror starts as the single final paragraph separator, and it is taken whole only when the journal cannot be trusted.

The edge cases are where this can go wrong. A cursor cannot select the document's final separator, so when the added range reaches characterCount() I append that separator myself. If the selected text still does not have the announced length, or the tracked length disagrees with characterCount() at hand-off, I mark a resync, take rawText() once and drop the pending edits. If the document already holds text when the keeper starts, the journal also starts out needing a resync. A huge paste must not sit in memory twice until the next tick, so past about a megabyte of pending text I hand the edits off early. Replayed edits that fall outside the mirror are skipped.

The benchmark should build a real RecoveryKeeper and time writeNow() with it. The test should apply a seeded random mix of inserts, ranged deletions, undo, redo, setDocumentText and insertDateTime, using pieces with \u2029, \u2028, CJK and no-break space. After every few rounds it calls writeNow() and compares the written notesText with documentText(), and it does the same once more at the end.